The count shown on the right panel has no caption, so players cannot tell what the number counts. It should be labelled "LINES" for most games and "CELLS" for colour boards, which count removed cells. The label must follow the current game's kind, including after switching games.

Today the window creates the game slot and then the buttons, and nothing names the count. The background art for the right panel already has a picture meant to sit at (653, 203). So I add a background clip there, in front of the right backdrop. Its frame 0 reads lines and frame 1 reads cells. To set the frame I use the catalogue's IsColorKind on KindOfGame(game_kind). The number displays also move, probably to make room: level to 608 and elem to 698.

I call the helper once at layout and again on every Tick. That is cheap, because it only sets a frame when the frame differs. It also catches game switches without my having to find each place that changes game_kind. It returns early if the clip is missing, and it skips a frame the clip doesn't have. A test should start on tetris at frame 0, then switch to Columns, Mosaic, ColorMosaic and Pictris. The expected frames are 1, 0, 1 and 0.